The users section's list model is still called UsuariosModel and lives in usuarios_model.h. That is an English-flavoured name standing out among Spanish ones such as UsuariosScreen and usuarios_reglas. It also does not say that it backs the grid of account cards and not some broader "users model". I want the class and its header renamed to a Spanish name that says it is the list shown in the users grid. The screen, QML and tests should keep working as before with no change in behaviour, so the section reads consistently and is easier to find.

Today UsuariosModel is a QAbstractListModel that holds a QVariantList of accounts. It exposes roles for name, e-mail, initials, role text, role icon, the raw record, the summary and the menu text. It offers setUsuarios and a bounds-checked usuario(row) that returns an empty map when the row is out of range. UsuariosScreen owns it as m_model and exposes it to QML through a CONSTANT "model" property typed as UsuariosModel*. The name gives no hint that this is the grid's list, and it breaks the Spanish naming used elsewhere in the section.

I am renaming the class to UsuariosListaModelo and moving its header and source to usuarios_lista_modelo.h/.cpp. This is a pure rename. The role enum, roleNames strings, the reset in setUsuarios, and the checkIndex guard in data() stay exactly as they are. I am keeping the QML-facing property name "model" and the role names. That way delegates binding to nombre, iniciales, rolTexto and the rest need no edits, and only the C++ type changes. A typedef or alias under the old name would avoid touching callers, but it would leave two names for one thing, so I would rather update every use. Because the class is a QML_ELEMENT marked uncreatable, its registered QML type name changes with it. Any QML or .qmltypes reference to UsuariosModel by type still needs a look, and so do the build lists that name the old files.

Besides the screen header, the tests that include the model and construct it must switch to the new header, the new class name, and its role enum qualifiers. They should still pin the same behaviour. QAbstractItemModelTester should raise no complaints. The count should be 4 after loading the team. The first card should have initials "AR" and role "ADMINISTRADOR", and the third should be "DOCENTE". A record with only an id should show name "—" and initials "?". usuario(5) should come back empty.